The database configuration dialog tests leave two user-visible behaviours unchecked. After emergency mode rejects an existing database name and the dialog goes idle again, nothing confirms that Escape then acts as "Zamknij" and closes the dialog, leaving it out of administrator mode. Nothing confirms that the "show password" checkbox on a new connection actually reveals the typed password, and there is no screenshot of that state for the documentation. Both checks are wanted so these behaviours don't regress unnoticed, and the screenshot series should stay in order after the new image.

The emergency-mode test already sends an Escape event earlier on; the `escape` event object exists in that test. It ends after the "Baza o podanej nazwie już istnieje." message box, with the dialog no longer busy. That is the right moment to check that Escape, now that no worker is running, behaves like the "Zamknij" button rather than a cancel of work in progress. I reuse the same `escape` event and process it through the dialog's event handler. Closing may not be synchronous, so I wait with WaitFor until the dialog is no longer shown. Then I assert that IsAdminMode() is false, because closing should drop the emergency/admin state and not leave it behind for the next time the dialog opens.

In the saved-connections test the form is filled with server, login and password before the first save attempt. That is the natural place to exercise the password visibility toggle. I take the checkbox named "showPasswordCheck" and set it checked. SetValue alone does not fire wxEVT_CHECKBOX, so I also build a checkbox command event with the control's id and event object and process it through its handler. That runs the dialog's real toggle code.

The observable result is that the "passwordField" text control no longer has the wxTE_PASSWORD style. I check HasFlag, not the text, because the value is the same either way; only masking changes. On some ports the dialog may have to recreate the control to change this style. Looking the field up by name again after the toggle picks up a recreated control, as long as the replacement keeps the "passwordField" name. That still needs a look in the dialog code. If the field were recreated, the typed "Tajne#Haslo1" also has to survive, and the later steps (save, duplicate, the check that the password is nowhere in clear in the saved file) show that indirectly.

Then I take a screenshot, "dbconfig_10_new_connection_password_shown", so the docs show the revealed state. Fitting it into the numbered sequence means renumbering the later ones. The saved-connections shot becomes 11. The archive shot becomes 12. The server-parameterised shots "created_on_" and "empty_on_" become 13 and 14. Whatever documentation or tooling refers to these file names probably needs updating too, and stale images under the old names may need cleaning up.

I leave everything else in these tests as it is. The rejected first save with "Podaj nazwę bazy programu." still happens with the password visible, which is fine, because visibility should not affect validation.

So the tests pin down four things. Idle Escape closes the dialog. Closing clears admin mode. Toggling the checkbox removes password masking. The screenshot order stays continuous.